The simulated FireWire driver's connect answers come only after fixed sleeps. Tests that need an answer to arrive after the session's wait has run out therefore depend on timing, and can fail on a loaded machine. Tests should be able to keep a connect answer back until they choose to let it go, with a bound so a faulty client cannot hang them forever.

Today the driver's Connect can signal the client's event and then Sleep for signalHoldMs_ before it returns its result. That is the only way a test can delay an answer. A "late answer" test has to bet that a 3000 ms hold, scaled down, still lands after the session's 1000 ms wait. Under load either side can drift, so the test is flaky. Lengthening the sleep only moves the race. What the test needs is an answer that does not exist until it says so.

So I am adding a hold flag, a bound, and a condition variable next to the existing mutex_, with HoldConnectAnswers and ReleaseConnectAnswers. Connect waits on the condition variable after any signal and hold, using wait_for with the bound and a predicate on the flag. The bound is real time, not scaled. It only ends a hold that a broken client would otherwise wait out forever. The destructor must call ReleaseConnectAnswers before registration_.Remove(), so a held Connect does not outlive the driver. The header needs condition_variable. Tests should pin down two things: a held late answer leaves the session not connected, and the session's own wait ends well before the bound.